Taking a snapshot lists the whole images folder every time just to find the next CAP number, and that gets slow as the folder fills up. The numbering should keep up with the folder without a fresh listing per snapshot. The numbers it gives must stay the same: a link to an ordinary file counts, while broken links and links to folders do not.

Right now `nextSnapshotNumber` calls `listFiles` with `isSnapshotName`. That walks a `directory_iterator`, skips hidden names and anything `is_regular_file` rejects, and keeps the highest `snapshotNumberOf`, rounded with `roundHalfEven`. It returns nullopt unless that highest value is below `MaxSnapshotNumber`. `runSnapshot` calls this on every shot. I want the main window to hold a numbering object that follows the folder instead. That object needs the same rules in smaller pieces: the name filter (not hidden, CAP*.jpg), the step that raises the highest number for one name, the step from highest to next number, and a single scan of the folder. The scan should also say whether any snapshot name was a symbolic link. A link's target can change while the folder itself does not, so a followed result is probably not trustworthy when links are present.

I'll build both `listFiles` and the scan on `visitEntries`, so hidden filtering and file typing live in one place. `nextSnapshotNumber` then becomes the scan plus `numberAfter`, with unchanged results. One thing still needs a look: `visitEntries`' `file` flag must follow links the way `is_regular_file` does. The test should pin that a dangling link or a link to a directory is ignored, that a link to an ordinary file raises the number, and that `linked` is false until a link appears.